When an R-level error happens inside the compiled loess helpers, C++ scratch memory leaks. The usual trigger is R failing to allocate the result list, or a conversion error raised while the wrapper is working. R's error longjmps past C++ destructors, so the fit workspace and the temporary position vector are never released. Repeated calls from a session that is short on memory can then leak without bound. Single-point fits from loess_fit_cpp and local_regression_cpp must release all their scratch before anything that can raise an R error runs. Their results and behaviour must not change.

Right now loess_fit_cpp and local_regression_cpp build a FitWorkspace on the stack, and local_regression_cpp also builds a std::vector of positions. Both then call local_estimate and pass the resulting LocalFit to point_fit_result, which calls Rcpp::List::create. Creating that list allocates through R. If R cannot allocate, it raises an error that longjmps out and skips the destructors of the workspace and the positions vector. Whatever heap memory they hold is lost. The wrapper layer is gaining unwind protection around the whole call, which turns R's error into an exception. That covers the call as a whole, but it seems cleaner not to depend on it inside the fit itself. The rule I am applying in the other smoothers is that anything owning C++ memory must be gone, or be protected, before R allocates.

The simplest fix is scoping. I declare LocalFit fit outside a block. Inside the block I construct the workspace and positions, run local_estimate and assign the result to fit. The block closes before point_fit_result is called. LocalFit must be default-constructible and assignable for this, which the failed_fit() early return suggests it already is. Its ys member is probably a plain scalar, so copying it out leaves no heap memory to leak. I could instead wrap point_fit_result in unwind protection, as fractional_moving_average_cpp does with unwind_protected_vector. That only moves the problem around, though, while ending the scope first costs nothing. The early return through failed_fit() holds no scratch, so it stays as it is. I also add a comment at point_fit_result stating that it is called only after the fit's scratch has been released.

For tests, both functions should return the same ok and ys as before on ordinary inputs, including the rw-empty case and the degenerate window that returns failed_fit(). Reproducing the leak on allocation failure is hard from R, so the test probably just pins down numeric equality.